When the temporary-directory page picks a base for unpacking, it passes over noexec mounts only if the payload runs installers from there. For rpm components it decides this by reading the component's "installer" text literally. If that name uses braced values, from the component or from the description's top level such as {product} and {version}, or comes from a "locale" child for the user's locale, the page misjudges. It may then settle on a noexec base where the rpm installer cannot run. The page should read the installer name exactly as the rpm handler will when it runs it.

Today stpRunsPayloadInstallers walks the description's components. An "instexe" handler counts at once. For "instrpm" it takes the raw text of the component's "installer" child and asks holdsInstaller whether the payload contains that path. The test table in passesOverNoexecBases pins this with two rows. In one, tools/rpm is named literally and is present, so the noexec "first" base is passed over. In the other, a different file sits in the payload, so "first" is accepted.

The handler does not run the raw text. It reads "installer" through the manager's configuration reading: a localized child wins, and names in braces are filled from the component and from the manager's values. A description with {tooldir}/rpm, {product}-{version}/rpm, or a ja_JP locale child therefore names a file the page never looks for. The page can then decide no payload installer runs and pick a noexec directory.

I don't want to copy localizedChild and substitute calls into the page, because that would drift from what the handler does. Instead I'll give TStpManager a componentInstaller(component) that returns the installer as the handler reads it, and pass the manager into stpRunsPayloadInstallers. One catch is that the description the page sees is the payload's, and it is not read yet before the unpack. Its top-level values such as product and version are not yet the manager's symbols. componentInstaller has to use that description's own top-level values. So I'll make applyConfigSymbols take the description as a parameter instead of always using m_configRoot. readConfig passes m_configRoot, and the new reading can pass the payload's description.

For edge cases: with no manager, an rpm component can no longer be checked, so it doesn't count. That is the conservative reading the condition gives. A missing payload behaves as before. An "instexe" component still answers true without any of this. The locale matters only through the locale code set at the time, so the test has to set it and clear it again. Otherwise it leaks into later tests, just as tst_SetupManager's cleanup resets it to an empty code. I'll add a small RAII holder, LocaleCode, that calls ulkSetLocaleCode with the row's code and resets it to an empty string in its destructor. I'll construct it after ULK_REQUIRE_ROOT, so a skipped row never touches the locale.

The table gains a "locale" column, empty for the existing rows, and four new rows. In the component-value row, {tooldir}/rpm resolves to tools/rpm, which is in the payload, so "first" is passed over and "tmp" chosen. In the top-level row, {product}-{version}/rpm becomes Foo-2.0/rpm. This pins that the payload description's own values fill the braces even though it hasn't been read as the configuration. The ja_JP row picks the localized tools/rpm and passes over "first". The de_DE row falls back to the plain "rpm", which the payload lacks even though it holds tools/rpm, so "first" is taken. That last row matters most: it shows the locale child is chosen by locale and not just by being present.

Callers of stpRunsPayloadInstallers elsewhere need the new manager argument. I still need to check where the page gets its manager. I'll also confirm that componentInstaller really follows the same configValue path the rpm handler uses, so the page and the handler cannot disagree again.